The settings clean-up must leave a file that JUCE's own app saved exactly as it is, text values included, even values containing '<' or markup. The tests cannot check this yet because they have no way to produce a settings file the way JUCE itself writes one.

Today the test header's only model of a JUCE-written file is asJuceWritesIt. It builds a PROPERTIES element by hand, sets a few VALUE attributes and returns the string. That shows the format as we think JUCE writes it, not as JUCE actually writes it. For values that JUCE's parser may take for a document, such as text that starts with '<' after white space, how the value is stored is exactly what matters. So I want a helper that writes through juce::PropertiesFile itself, and its save() then decides how each value is stored. This means the header has to include juce_data_structures. The test target probably needs that module linked, which I still have to check.

There are two traps. First, PropertiesFile loads whatever is already at the path, so old values would mix in; I delete the file first and give up if that fails. Second, its timer-driven save must not fire, so I set millisecondsBeforeSaving to -1 and call save() explicitly. I return that result so a test can assert the write worked. The tests should then pin down two things: such a file comes through the clean-up byte for byte, and the values the clean-up reports are the same as those JUCE reads.